Asking the block cache for an impossibly large size, within 64 bytes or so of SIZE_MAX, can hand back a small block when it should fail. The arithmetic wraps around. Such requests must throw std::bad_alloc, or return null for the nothrow form, as the standard requires.

Today class_of computes (size + kOverhead + kGranule - 1) / kGranule with no guard. For a size close to SIZE_MAX, the addition overflows and wraps to a tiny value, so the result is a small class. If that class's thread list holds a block, take returns it as though the request had been met. The current test only tries SIZE_MAX - 64, and probably at a time when the lists are empty, so it misses the problem. The fix is to compare against the largest size any class holds, bytes_of(kClasses - 1), before doing the arithmetic. A size above that returns kClasses, which callers presumably already treat as "not cached". To make that comparison, bytes_of has to be defined before class_of. I prefer this to checking for overflow after the addition, because a single bound covers every oversized request. I still need to confirm that every caller sends kClasses to the fallback path. The test should first put small blocks on the lists, then try SIZE_MAX minus every value from 0 to 64. Each size must throw, or return null for the nothrow form, and zero-sized allocation must still work.